Placing a stake can leave a duplicate row. The database picks the new row's id on insert, so when the answer to that insert is lost, the retry can't tell whether the row already exists and may create a second one. A retried placement should find its own earlier row, never add another.

Today `placeStake` starts a journal operation built from a fresh operation id, the profile id, the amount and the trial flag. The stakes row itself only gets an id when `createStake` inserts it, because the database assigns one. If the reply is lost after the insert lands, the journal has no id to look for, and sending the insert again makes a second authorised stake. The cure is to choose the row id before anything is sent and keep it in the operation. Then a resend carries the same id and meets its own row as a unique violation rather than a new row.

I'll give `StakeOperation::place` that id, taken from `SupabaseService::newStakeRowId()`. It is lowercased so it matches the form the database gives uuids, which probably matters when ids are compared later. The journal code that sends the insert still needs a look, so that it passes the stored id and treats a unique violation on a resend as success. I'll also reword the `removeStake` comment so it no longer names synchronisation as what finishes the work. A test should check that the id is lowercase, that the created row comes back with that id, and that a second insert with the same id fails with a unique violation.